The driver directory has become a catch-all. Fatal errors, platform queries, record I/O and file readers sit there next to the run logic, and validation also owns generic helpers such as the int32 range check and the physical-memory query. Shared infrastructure and file I/O should live in their own layers. Then solvers, tests and the driver can depend on them without reaching into driver code.

The main driver includes FatalError, Platform, ReadFile, RecordGNU and Records from driver/. When it derives the time-level count, it calls validate::fitsInt32 to check that TMAX/TAU fits in an int32 before casting. fitsInt32 tests for a finite value that lies strictly between -2147483649.0 and 2147483648.0. It and physicalMemory, which uses sysconf, are defined in the validation source. Neither is really about validation. One is a unit/range helper and the other is a platform query. So they belong with base utilities, and file readers and record output belong under io/.

I am not wrapping the old names in forwarding shims. I am moving the headers to base/ and io/ and updating every include directly. The validation source keeps short names through using-declarations for sys::physicalMemory and units::fitsInt32. In the main driver I call units::fitsInt32 directly and pull in base/Units.hpp. The behaviour has to stay identical: NT is still 0 when levels is out of range or not finite. The validation test now calls tsu::sys::physicalMemory, and the remaining includes across solvers and tests still need checking so that nothing keeps the old paths.